Several adventure files each carry a private copy of the same two lookups: fetching the current save data (null when no save game is loaded) and fetching the shell's game scene manager. The quest manager has its own save helper and its own cast of the scene manager instance, and the quest, scene, inventory and journal-fact code repeat the same logic. The copies already drift: one uses an unchecked cast where the others check. I want one shared way to reach the current save and scene manager, used everywhere, with behaviour unchanged when either is missing.

Right now the quest manager defines ManagerSave in its anonymous namespace. It returns a pointer to GameSaveGame::s_pSaveGame's data, or nullptr when no save game exists. The constructor, IncrementHintPressCount and SetQuest each call it. IncrementHintPressCount also does its own dynamic_cast of hvfw::SceneManager::sm_pInstance to GameSceneManager. When that cast fails, it falls back to GameBadge::AwardAchievement. AdventureQuest has a matching QuestSave helper and the same cast. AdventureScene has static SaveData and ShellScenes members, and ShellScenes uses a static_cast rather than a dynamic_cast. AdventureInventory writes the save lookup inline, and the journal-fact badge code repeats the dynamic_cast. Nothing is wrong at any single call site. The problem is that the same accessor lives in four places and has already split on the cast.

I'll put both lookups in a small shell header, Current.h, as Current::SaveData() and Current::Scenes(). Every file then includes it and drops its local copy. I'm choosing free functions in the shell over promoting AdventureScene's static members, because the quest manager, the quests, the inventory and the journal code shouldn't depend on the scene class just to reach the save. Current::Scenes() should keep the checked behaviour so callers can still rely on a null result. I need to confirm AdventureScene's one caller, TurnOnSoftUIs, is fine with that stricter cast. It already null-checks, so it probably is. After this the quest manager's anonymous namespace only holds QuestClasses.

The null cases must survive unchanged. The constructor must tolerate a null save. IncrementHintPressCount must return early without a save. The achievement must still go through GameBadge when no GameSceneManager is installed. A test should check that, with no save game loaded, the constructor and IncrementHintPressCount run without touching data. It should also check that, with a save, kHintPresses increments and the hint achievement is awarded once the count reaches kHintsForAchievement, both with and without a scene manager present.